The snapshot tour pictures each screen once it stops moving, but it gives up after a fixed four seconds and then takes the picture without a word. On a loaded machine a toast's fade, or the pictures a screen waits for, can take longer, so a half-faded or still-loading screen lands in the report looking like a finished screen. The wait should be long enough for a busy machine and settable by whoever starts the snapshots. A picture taken before its screen settled should be marked beside it in the index and listed with the notes at the end, saying what was still moving.

Today `Snapshots::take` first runs the run loop until idle so that the turn drawing the screen has happened. It then runs until `settled()` returns true or `kSettleSeconds` (4) pass, runs until idle once more, and grabs `ui::Window::screenPicture()`. `settled()` only answers yes or no: it walks the windows back to front with `moving()`, looking for a shown view whose presentation opacity, frame or background colour still differs from its model. It also checks the optional `settledWhen()` hook. If four seconds pass first, the result of `runUntil` is thrown away. The picture is taken and filed like any other, so nothing in the index or on the output says it caught the screen mid-animation.

The cause is a fixed, short limit paired with a silent fallback. The comment above the constant says a toast fades for over two seconds. On a slow machine that, plus the first idle turn, can run past four. I want the limit to come from the caller as a new parameter to `start`, defaulting to `Snapshots::kSettleLimitSeconds`, and stored on `State`. Then a tour can allow what its machine needs, and the meaning of "gave up waiting" stays with the run.

I also want to know why a screen did not settle, not just that it didn't. So `moving()` returns the first moving view, or null, instead of a bool. A new `unsettledBy()` turns that into a reason: the view's class name, or a sentence saying the pictures the screen asked for had not arrived when the hook says no. An empty string means still. I keep the result of `runUntil` and, only when it failed, store `unsettledBy()` on the `Picture`. I ask again at that moment rather than keeping an older answer, so the note describes the screen as it was pictured.

There is a subtlety in the trailing `runUntilIdle`. An animation's end, such as a toast removing itself, arrives on the turn after the one showing it finished. Running idle only after the wait is too late to be waited on: if that turn starts something new, the picture catches it. So the predicate, `still()`, checks, runs idle, then checks again. Stillness only counts when it survives the work that fell due in the meantime, and the separate trailing idle run goes away.

The unsettled reason has to be visible in two places. In `writeIndex` it goes under the image as a red paragraph with its own style. In the closing notes it sits beside the near-copy notes, so I rename `nearCopies` to `notes` and use it in both `writeIndex` and `stop`. A shared `unsettledNote` formats the limit with `%g` so both places read the same. I also give `take` an optional `captured` callback. It runs right after the screen is grabbed, and straight away when snapshots are off, so callers probably can act at the exact moment of the picture without checking whether snapshots are running. Callers of `take` and `start` elsewhere need a look to pass these through.

For tests, the toast test should hold to its promise on a loaded machine. The picture must match the plain white window once the toast is gone, and the index and output must carry no unsettled note. A second case should give a screen an animation that never ends, with a small limit. It should check that the picture still gets written, and that the index and the printed notes both name the moving view's class and the limit in seconds.